Naming and keeping undo steps is scattered today. Callers reach straight into the step in progress to store the master data before and after a save. The undo and redo menu labels and the "--> Dez." action name are put together outside the history. A save that is still owed and gets written just before an undo or redo, after an earlier save failed, does not show as a step of its own. That write should become its own undoable step, the first one taken back. The labels and names should read the same everywhere, for example "Rückgängig: …", "Wiederholen: …" and "--> Dez., Februar bis Dezember 2012".

Right now `Verlauf` hands out the step in progress through `Laufend()`, a raw `Schritt*` that is null when the action is no step. Whoever saves writes `StammVorher` and `StammNachher` through that pointer. Callers also probably build the case name next to the text themselves, and the menu strings elsewhere. So the shape of a step is known in too many places, and a save that still had to be written before an undo or redo has no step of its own at all.

I am dropping `Laufend()` and letting `Verlauf` do these jobs. `Stammdaten(vorher, nachher)` fills the step in progress and does nothing when there is none, which keeps the old null check. A second `Benennen` overload takes the `Namensfelder` and appends ", " plus `Fallname(namen, person, monat)`. `Nachgeholt` hands `Abschliessen` a finished step named "Nachgeholtes Speichern, " plus the case, so it lands as the newest undo step. I still need to check what `Abschliessen` does to the redo stack in that case. `Naechster(rueckwaerts)` picks `Zurueck()` or `Vor()`, and `Menuetext` puts "Rückgängig: " or "Wiederholen: " in front of that step's text, or returns nullopt when there is none. `BisDezemberText` becomes a free function next to `Jobname`. For a month before `MonateJeJahr` it adds the full name of the next month plus " bis ". For December it adds nothing, so the text probably ends with just "Dezember" and the year from `MonatUndJahr`.

Every former user of `Laufend()` has to move to `Stammdaten` or to the new `Benennen`. The menu code and the December action should use the shared helpers. Tests should pin down several things:
- `BisDezemberText` for January, November and December.
- `Menuetext` being empty with no steps and carrying the right prefix otherwise.
- `Stammdaten` being ignored when no step is running.
- A `Nachgeholt` step being the first one `Zurueck()` returns.